In the PersistentFields test, the check that every string field of Roba, qryExtraData, qryEDSif and qryEDHiP has EmptyStrToNull set is written as a nested for/for/if with no braces, and the EXPECT_TRUE is packed onto the if line. It is hard to read and easy to break when edited. It should be braced and laid out like the rest of the test code, with no change in behaviour.

At present the loop runs over the four datasets and each field index. It dynamic_casts each field to TFIBStringField, and for each one that is a string field it asserts EmptyStrToNull(), streaming the field's Name() into the failure message. All of that is one brace-less statement chain. The if and the EXPECT_TRUE sit on one long line. It works, but a statement added later under any of the three headers could end up outside the intended scope without anyone noticing. The gtest EXPECT macro also expands to an if/else, so an unbraced if around it can be subtle.

I only add braces to the outer for, the inner for and the if, and put the expectation on its own line. I keep the same dataset list, cast, condition and message, so the test checks exactly what it did before. No other code depends on this layout. A passing run of the existing test is the check; no new assertion is needed.